The test suite for atomic file replacement has grown beyond its subject. Besides the replacement itself, it runs a parameterized suite that checks how the MP3 and AIFF writers handle unwritable files and folders, missing paths, directories, dangling links and symlinked targets. It also builds its audio fixtures from a suite-local header. As a result, the writer tests are split across suites, and fixture building is not shared. The atomic-file suite should cover only replacement, failure cleanup, the stale temporary-file sweep and the killed-writer case, with fixtures coming from the shared test support.

Today this suite does two jobs. The first is testing `atomicfile` directly: `FailuresLeaveNoTemporaryFile`, `SweepRemovesOnlyOldTemporaryFilesOfOurs`, a replacement test that chmods a file to 0640 and checks the mode survives, and the killed-writer child that rewrites a file forever. The second is a `WriterFiles` parameterized suite over `kWriters`, which pairs `MP3TagEditor::writeTagsNow` and `AIFFTagEditor::writeTagsNow` with an MP3 or AIFF fixture. It checks that unwritable files and folders, missing paths, a directory named `folder.mp3` and a dangling link all give `TagError::writeFailure`. It also checks that writing through a symlink keeps the link and the target's 0604 mode and leaves no temporary files. Those are contracts of the writers, not of the replacement primitive, and they sit in the wrong place.

The fixtures come from "Id3TestFiles.h", which appears to be local to this suite. The project is moving fixture builders such as `mp3Audio`, `be32`, `le32`, `syncsafe` and image bytes into a shared `support/AudioFiles` library. TagLib read-back helpers go into a separate header-only file, because the support library links neither TagLib nor the writers. This suite should include "support/AudioFiles.h" and stop depending on the suite-local header.

I'm removing `WriterFiles`, `kWriters`, `WriterCase` and their `INSTANTIATE_TEST_SUITE_P` from this suite. I could keep the parameterization here and only swap the includes. But then this suite would keep linking `AIFFTagEditor` for tests that have nothing to do with `atomicfile`. The writer suites should own the question "what does a writer refuse, and does it leave the file untouched". I also need to confirm that the refusal and symlink cases are covered by the writer tests, for MP3 and AIFF and probably WAV too. Otherwise coverage silently drops.

The permission test goes too, and with it `modeOf` and the `sys/stat.h` include. The file's header comment still names permissions as a subject, so I need to check that mode preservation is still exercised somewhere, either here or in the writer suites' link test. I won't assume it is.

With `kWriters` gone, `AIFFTagEditor.h` is no longer needed here. `MP3TagEditor.h` stays, and `titled` stays for the tests that remain. I'm including "tags/Id3.h" in place of the AIFF editor, since what remains probably still uses a declaration from it; I should verify that during the build rather than guess. `utime.h` stays because the sweep test backdates files to make them look stale. `temporaryFiles` stays for both the failure test and the sweep test.

What must still be pinned down here is unchanged. A failed replacement leaves no temporary file beside the target. The sweep removes only our own temporary files that are old enough, and leaves fresh ones and foreign files alone. A writer killed mid-write leaves either the old or the new contents, never a mix. After the move, I'll build this suite on its own to confirm nothing from the removed header is still referenced. I'll also check that the build links the shared support library into it.